When a picture cannot be written, the render and thumbnail commands leave things worse than they found them. On a full or read-only disk the reason is vague or hidden, and the picture already there may be lost. A picture named like a drawing being rendered, by a hard link, a symlink or another drawing in the same batch, can be written over that drawing. A killed run leaves its half-written file behind for good. Picture sizes in the settings that cannot be drawn get generic messages. Every failure should name the output and the real reason, and nothing good should be lost.

Today `WritePictureTo` takes a path and hands it to `PngRowWriter` and `BmpRowWriter`, which open the file themselves. The vector pages get a path the same way. Output goes aside through the helper in `cli/aside_file.h`, whose temporaries carry a `.part-` infix. So each writer handles its own failures, and Cairo's own file output reports at best a Cairo status with no file name and no errno. Settings problems are caught late and vaguely. A negative size throws "negative picture size in the settings", and a zero size throws only for PNG. Neither says which value is wrong or what range it may take.

I want one output path that every format writes through: a `ByteSink` from a new `cli/output_file.h` that checks each write. The raster writers then take the sink instead of a path. Cairo still needs a write callback, so a small `PageStream` wraps the sink. It catches the sink's exception, keeps the first one, and returns `CAIRO_STATUS_WRITE_ERROR`. After Cairo gives up, `Check` rethrows that saved exception, so the user sees "cannot write X: No space left on device" rather than a Cairo string. I prefer this to checking the surface status alone, because that status loses errno and the file name. The sink owns the temporary, renamed over the target only when whole. The temporary is now named `.name.kestril-tmp-<pid>`, and its name must never appear in an error.

Since the temporary carries the pid, a later run that writes the same picture can clear leftovers from runs that are gone. It must be strict about what it removes. It takes only names built exactly as it builds them, for the very picture it is writing, and only when that pid no longer exists. So a different base name stays, and so does a live pid such as the parent's. A zero-padded pid or a trailing character does not match. In a batch, each page cleans up its own picture's leftovers.

Before writing, the output must be compared against every drawing in the run by file identity, not by spelling. That catches hard links and symlinks. Within a batch, it also catches the case where one drawing's picture would be another drawing, such as `in/plan.jws` yielding `./plan.png`. Those pages fail with a message naming both files. The rest of the batch goes on, and the thumbnail command refuses too.

The settings sizes should be checked up front with named ranges. jwwWidth must be 1 to 32767. The preview width derived from PreviewHeight must be 1 to 24576. Zero still gives a 54-byte header-only BMP, as the plug-in does, but PNG refuses it. Rejected runs must leave no output file.

The tests pin this down. On a 1 MB tmpfs filled up, PNG, BMP, SVG, PDF and a thumbnail each fail with the system's reason, and the previous file stays byte for byte, with no leftovers. Root is needed to mount, so the test skips without it but fails in CI if mounting fails. With the disk nearly full, a `-j 2` PDF batch must report each page as either written and ending in `%%EOF` or failed and absent, and its summary count must match. On a read-only mount, the first reason must be the one told, whether making a folder or writing. The `Leftovers` helper moves to the new infix. `Run` takes the command so that `ThumbnailCommand` shares it. A forked and reaped child gives a dead pid for the leftover cases.